Scanning statement text for the next "d" or "D", or for any unit beyond ASCII, is a hot path. Most statements contain neither, so this scan is nearly all the work done on them. Today it checks four UTF-16 units per 64-bit word. On x86 builds with SSE2 it should check more units per step, cutting the cost of masking large volumes of statements. Results must not change.

Right now nextDOrWide treats pairs of 64-bit words as four 16-bit lanes each and uses the holdsOne lambda to test them. A lane matches if the unit ORed with 0x20 equals 'd', or if it has a bit above 0x7F. On the first match the loop breaks, and a plain per-unit loop finds the exact index and also covers the tail. That word trick is portable but does limited work per step. When __SSE2__ is defined I want to test eight units at once with 128-bit registers. I OR each lane with 0x20 and compare with 'd' to catch both cases of the letter. I AND with 0xFF80 and compare with zero to confirm the unit is ASCII. If either movemask shows a hit, I break and leave the exact index to the scalar loop. I keep the word version under #else for other targets. Keeping SSE2 as the cutoff, with no wider vectors, avoids needing runtime dispatch.

The loop condition i + 8 <= n keeps unaligned loads inside the buffer. Any remainder goes to the same scalar tail as before, so the semantics stay unchanged. Tests should check inputs shorter than eight units. They should place "d", "D" and non-ASCII units at each lane position and just past block boundaries. They should cover units like 0x80 and 0xFF80, and confirm the returned index matches the scalar scan exactly.